The program reads and cleans one POP3 account at a time. Users with several mailboxes want to read or delete across all of them in one run. The window should then say which account it is working on and how far along it is. At the end it should report which accounts succeeded and which failed, with the reason for each failure, in German like the rest of the texts.

This file keeps the session's user-facing sentences in one place, so the engine hands over values and the view only shows text. For one account it already has the clear-text and certificate questions. A multi-account run needs three more texts. One is a progress line per account, the account name with current and total counts, such as "Privat: 120 von 340 ...". One is an outcome line that lists succeeded and failed account names. The last is a longer failure text whose entries are already "name: sentence". I add all three here rather than building them in the session, so the wording stays out of the engine.

Both summary texts depend on whether the run read or deleted. The outcome line leaves out an empty group, and when both groups are empty it is an empty string. The caller probably should not show that empty string. The header also needs QStringList. A test should pin down the wording for each mode and confirm that an empty group is left out.